When unpacking an archive fails, the error message always ends with "is the disk full?", whatever the real cause was. A file name that is too long, a file over the size limit, an I/O error, or even a failure to read a corrupt entry from the archive all ask the user about free space. That points people at the wrong problem. Write failures should give the system's reason and mention a full disk only when the disk or quota really is full. Read failures from the archive should just say they could not be unpacked and give the reason.

Right now copy_entry sends every failure except opening the entry through one lambda, disk_full, which builds "could not unpack (why) - is the disk full?". It is used when opening the output file, when zip_fread returns a negative count, when write_all reports an error, and when close fails. So the zip library's own read error is blamed on the disk, and so are ENAMETOOLONG from open and EFBIG from a write beyond the file size limit. The guess about the disk comes from the call site and not from the actual error number, and that is the bug.

I'll split the two kinds of failure. Read failures from the archive go to a small read_entry_error helper that gives "could not unpack (" plus the zip error text plus ")", with no mention of the disk. Write failures (open, write_all, close) pass the errno to a new unpack_write_error(int). It checks for ENOSPC or EDQUOT and returns "could not unpack because the disk is full (…)" with the system text. For any other errno it returns "could not unpack (…)". I'm making it a public function declared in the header, not a lambda, so the mapping can be tested directly for each errno without having to fill a disk. The fragment ends inside a sentence that the caller builds, so it has no trailing punctuation. I'll note that in a comment. Callers that used to expect the old "is the disk full?" suffix probably need a look.

The tests should pin down the exact strings from unpack_write_error for ENOSPC, EDQUOT, ENAMETOOLONG, EFBIG, EIO and EISDIR. They should also cover two real paths. The first is an entry named with 300 characters under lib/, which should give "could not unpack (File name too long)". The second is unpacking a 64 KiB file in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, which should report "could not unpack (File too large)". Running this in a child keeps the limit from affecting the test process.